The cache status page formats its output while it holds the cache mutex, so every request that needs the cache waits on an HTML table being built. The client and server pool pages have the same problem. The page should take a short copy of what it needs under the lock and format it afterwards. It should also show each store's capacity next to its usage, and the memory budget. Listing objects, deleting an object nobody is using, and showing one object's details should all work this way, so that the admin pages stop stalling live traffic.

Right now `store_totals` copies each store's directory, object count, bytes used and full flag under `mutex_lock`, but not its capacity, so the page cannot show used against size. The rest of the cache page probably still reaches into the section's internals with the mutex held while it prints. I want the cache page to follow the pattern I am applying to `ClientPool::show_connections` and `ServerPool::Rows`: copy plain rows under the lock, release it, then match and format.

I'll add `size` to `StoreTotals`, and a `memory_size()` that returns 0 when `memory_size_` is unset. `object_rows` walks `buckets_` chain by chain, reserving `index_count_`, and copies key, size, flags, refcount, stored and accessed for every entry without `CACHE_INVALID`. For deletion, the page shouldn't manage references itself. `remove_unused` looks the key up with `find_unlocked` and acts only when the entry exists, has a refcount of 0 and is not invalid. It then takes a reference of its own and calls `invalidate_unlocked`, on the assumption that invalidating while holding the last reference removes both file and mapping. I need to check that `invalidate_unlocked` really drops that reference. For details, `object_info` opens the entry the way an offline reader would, through `cache_open` with `CACHE_OFFLINE`. That way it includes `CACHE_VIOLATION` objects and holds a reference so the mapping stays put. It builds `flag_string` before taking the mutex, since that helper probably locks on its own (worth confirming). It clips the header text to min(`body_offset`, `size`) and bounds `md5` with `strnlen`, and finishes with `cache_close(cm, false)`.

Tests should pin down the following. Invalid entries never appear in `object_rows`. `remove_unused` refuses an entry that is in use and deletes an idle one, file included. `object_info` returns false for a missing key and gives an empty store directory for an object held only in memory. The header text never runs past the object size. `memory_size` reads 0 when no budget is set.